The registration tool can register or unregister a module and list registered classes, but it cannot describe the controls a module exposes. Anyone wanting documentation of a control library today has to read the type library by hand or with a separate viewer. I want kwregsvr to print a Markdown reference of a module's controls, read from the module's own type library, when invoked as `kwregsvr --reference MODULE`, writing it to standard output. Failures should print a clear message and use the tool's existing exit codes, so scripts can generate docs reliably as part of a build.

Today main parses -u, -s and --list, rejects any other dash argument or a second module with PrintUsage and kBadArguments, and then either lists classes or passes the absolute module path to CallEntryPoint, which loads the DLL and calls DllRegisterServer or DllUnregisterServer. Nothing in the tool reads type information, so there is no way to get a description of a module's controls from it.

I'll add a --reference flag in the same parsing loop and, once the module check has passed, route to a new WriteReference function before CallEntryPoint is reached. Rather than loading the DLL and running any of its code, I use LoadTypeLib on the absolute path. That only reads the embedded type library and keeps documentation generation free of registration side effects. The actual Markdown building goes into a separate kw::regsvr::ReferenceOf, declared in hosts/regsvr/Reference.h, so that it can be tested against a type library without going through main. It returns an empty string and fills an error message on failure. WriteReference writes the text with fwrite so that embedded content goes to stdout unchanged.

Edge cases: a file with no loadable type library reports the HRESULT through FormatHResult and returns kLoadFailed, and ReferenceOf failing (for example, nothing describable) also maps to kLoadFailed with its message. --reference without a module has to fail with usage. The existing check after the loop probably already covers that, but I need to confirm it applies when reference is set and list is not. Combining --reference with --list or -u is not rejected explicitly, and I should check which branch wins in that case. PrintUsage and the header comment both gain the new form.

Reference.h and its implementation still need writing, and the build must include them. Tests should pin down ReferenceOf's output for a known type library: the control names, members and ordering in the Markdown. They should also check the empty-return-plus-error path, and that the command line returns kLoadFailed for a non-type-library file and kBadArguments for --reference with no module.